Our raster throughput benchmark only measures a plate shaded by a nodal field, so texture sampling has no performance numbers. That matters now that speckle textures are a main use, for example in the stereo plate example. I want benchmarks that shade the same plate with a large 8-bit speckle texture, in one channel and in RGB, with both bilinear and exact Catmull-Rom filtering, on one thread and on every core. I also want a measurement of what full reporting costs on one thread, split into the diagnostics part and the file-writing part.

Today BM_RasterPlate takes its geometry from the shared BenchPlate in bench_plate.h. It builds a 2448 x 2048 camera with sub-sampling 2 and renders one mesh shaded by a nodal field into a single-plane buffer. It reports sub-pixel samples per second, the element count and the thread count. The camera, the options and the timing loop all sit inside that one function, so a textured variant cannot reuse them. The plate also carries no texture coordinates, and a textured shader needs one UV pair per node.

My plan is to keep a BenchPlate in this file that also builds a uvs array. Each node gets (i/(gx-1), j/(gy-1)) over the grid, so the texture spans the whole plate for every element type, quadratic ones included. Adding UVs to the shared header instead would touch every benchmark that includes it. I still need to check whether anything else uses bench_plate.h before I drop the include. Next I pull the camera, options, output buffer, loop and counters out into renderPlate(state, mesh, planes, threads). The output buffer grows to planes × height × width, so RGB gets three planes. The element counter then reads mesh.element_count, not the plate. Two small helpers, benchPlate and benchThreads, keep the existing grid sizes (142 × 142 for triangles, 200 × 200 otherwise) and the convention that threads 0 means every core.

BM_RasterTexturedPlate starts from the plate's mesh. It switches shader_tag to MAVOK_SHADER_TEXTURE_1CH or MAVOK_SHADER_TEXTURE_RGB and clears nodal_field. It points uvs at the plate's array and sets u8 texels of shape {planes, 2048, 2048}. tex_sample carries the filter argument (1 bilinear, 2 exact Catmull-Rom) and tex_sample_mode is 0. The texel view has to match what the sampler reads: a three-dimensional array whose first extent covers the planes the layout needs. Otherwise the mesh would probably render with a sampler that samples nothing, and the timings would mean nothing. I cover Quad4 and Tri3, 1 and 3 planes, both filters, and one thread against all cores. That measures the per-lane cost without multiplying the run time by every element type.

The speckle is built once, in function-local statics: 140000 Gaussian dots with sigma 3 on a background of 30, clamped at 225 and rounded to u8. Soft dots give realistic texel gradients, unlike noise. The RGB version repeats the gray pattern in each plane, offset by 5 × p texels in the flat index, so the three planes are not identical. A seeded mt19937 keeps the pattern, and so the results, repeatable between runs.

For full reporting, BM_FullStatsPlate renders a smaller 640 x 480 camera on one thread. The plate is 50 x 40 Quad9, which is 2000 elements. Variant 0 has report mode none. Variant 1 sets report_mode 2 with every diag_flags entry on and no output directory. Variant 2 adds a temporary directory from mkdtemp, and I remove it afterwards with an error_code so a filesystem error during cleanup does not throw. Subtracting variants gives diagnostics alone and then file writing alone. Full reporting prints on every call, so a scoped Silence object redirects stdout and stderr to /dev/null around the loop only. It flushes both before the redirect and again before restoring. Because it is scoped, the descriptors come back even when the loop exits through SkipWithError, and benchmark's own output stays visible.

As checks, every variant has to get mavokRaster returning 0; any failure becomes a skip with an error, not a silent fast iteration. The counters should show elements and threads consistent with the arguments. The RGB textured cases must write all three planes of the output buffer, and the nodal-field case must still report the same element counts as before.